The send window accepts and parses a coefficient list from the main window, and keeps an accessor for it. No window actually reads coefficients, so the support report's coefficient table always goes out as zeros. The dead path should go while the report stays exactly as it is now. The sensor check's names should also stop suggesting that coefficients are read.

Today `SendInputs` carries `coefficientLines`. The `SupportSending` constructor turns them into `coeff_` through `CoefficientsFrom`, feeds that to `ReportLines`, and exposes it via `CoefficientValues()`. Nothing reads coefficients from the sensor, so that list is probably always empty and `coeff_` is all zeros. The parsing, the member and the accessor only imply a feature that does not exist. I could wire up real coefficient reading instead, but that is new behaviour. What I want now is to keep the mail body unchanged: the 32 report lines with every coefficient at `=0`. So I keep `ReportLines` taking `Coefficients`, pass a value-initialised `Coefficients{}` with a comment saying why, and drop the field, member, accessor and `CoefficientsFrom`.

Whoever builds `SendInputs`, probably the main window, still needs a look so it stops setting `coefficientLines`. The sending test drops that field and builds its expected report from `Coefficients{}`. The `CoefficientsFrom` table test goes. The empty-list report test should still pin 32 lines, with zero on every coefficient line. `CheckCoeff` really reads type and range codes, so I rename it and call its interface what it is: a view.